The documentation screenshots of the e-invoice import are behind the feature. The "Nhập từ HĐĐT" picture shows only goods lines: two known products and one new one. It never shows a line that carries no stock, such as a transport fee, being left out and explained. There is also no picture at all of an adjusting invoice, one that lowers a receipt that was already imported from an e-invoice. The dialog now handles both cases, including the increase/decrease wording on adjustments, so the manual should show them. The screenshot run should produce pictures of both.

Today the screenshot program builds a single sample e-invoice in XML. It names the first two catalogue products, adds a soy sauce line and a new "Muỗng nhựa" line with only a quantity, then opens TfrmEInvoice on it and saves einvoice.png. Every line in that sample is goods. The part of the dialog that lists what was left out of the receipt, under the stock-value note, never shows a line without a quantity. The adjusting path draws no picture at all. That path hides the group and sale-price columns, now disables the warehouse, and builds a note that says whether the adjustment raises or lowers the receipt.

For the first picture I add a "Phí vận chuyển" line to the same invoice. It has no code, no quantity and no unit, an amount of 100000 and 8% VAT, so it is plainly a service. The invoice totals have to stay consistent with it, or the dialog's header would show an invoice that does not add up. The pre-tax total rises from 2160000 to 2260000. The VAT rises by 8000, from 190800 to 198800, and the total payable becomes 2458800. I also extend the comment so that it says the sample now has a promotion and a fee that is not stock.

The second picture needs an invoice that points at a real imported one, because the plan only treats an invoice as an adjustment when relatedReceipt finds a receipt by seller tax code, form, series and number. I could hard-code those values, but they would drift from whatever the earlier steps of the run import. Instead I query TblPurchaseEInvoice joined to TblPurchaseItem and take the receipt's first line by PurchaseItemID. That gives me the key fields and a product name, and I build the XML around them. The related-invoice block carries TCHDon 2 for an adjustment, and TCDChinh 2, which I take to mark it as a decrease. It has a single line reading "<product> - điều chỉnh giảm giá" with an amount of 20000 at 5%, and totals of 20000, 1000 and 21000. The invoice date is today's ISO date. The product name is HTML-escaped, since it goes into XML. The tax code, form, series and number are codes, so I pass them as they are.

The whole block sits under if (imported.next()). If no receipt made from an e-invoice exists by that point, the picture is simply skipped and the run is not broken. That depends on an earlier step of the run having imported one, which I should confirm. Otherwise einvoice-adjust.png would quietly never appear. The new invoice reuses the series of the adjusted one in its own KHHDon, which is realistic. Its own number, 9001, only has to differ from the original's, so that the invoice is not read as already imported.

Nothing else in this file needs to change. The dialog already has the decrease wording, with dieuChinhGiam and the note about returned quantities, and it already disables the warehouse. The line figures in PurchaseDocument are now read back through the shared linesSql. The main change there is that EInvoiceImport now loads a product's category, price and goods/service flag up front instead of calling isService. Because of that, the fee line should be classified without a per-line query.

To check the result, I run the screenshot program against the sample data. Then I confirm three things. First, einvoice.png lists the transport fee among the left-out lines. Second, einvoice-adjust.png exists. Third, in that picture the note reads as a decrease of the right receipt, the warehouse box is disabled, and the group and sale-price columns are hidden.